The alert-window benchmark builds its windows directly from the process-wide main connection. It allocates each one with new and never frees it, because today alert windows are expected to live until the process ends. The alert window is now built from a bundle of collaborators: the alert source, the exclude list, symbol links and the price-spike sound. Those must be supplied by the test. The benchmark needs to build its windows the new way and free each one when its run ends. Otherwise it no longer compiles, and each benchmark run leaks a window.

Right now WindowWithRows calls new TAlertForm with Unconnected(), which is the main connection made once for the process and never opened. It returns a raw pointer, and RunAlerts and BM_HostileAlert never delete it. The comment says that is deliberate, since windows live until the process ends, as in the program. That held while TAlertForm registered itself in a static list of living windows that was never freed. The constructor now takes a const TAlertWindowParts&, and that static list and AllAlertWindows() are gone. So the benchmark has to supply the parts, and nothing justifies leaking anymore.

The test helper GuiTestParts already provides AlertWindowParts(connection), and the other GUI tests use it. I will use it here too and not hand-build symbol links and a sound in the benchmark. Because the form keeps m_parts as a reference, the parts have to outlive the window. I will make a GuiTestParts local in each benchmark function, declared before the window. WindowWithRows will take it by reference and return a std::unique_ptr<TAlertForm>. Reverse destruction order then frees the window first, which drops its alert callback registration with Unconnected() while the parts are still alive. The main connection itself stays process-wide, because it is still needed only as an unopened alert source.

BM_HostileAlert also holds a debug sink scope. Its lifetime relative to the window is not a concern, since the window goes before the function returns. The rows argument of 0 and the quent and strike sections are unchanged. The benchmark only needs to build, run each range, and exit cleanly with no window left behind. Probably it is worth checking under a sanitizer that no window is left alive after a run.